The split engine's tests say what they check in a roundabout way. They compare the engine's disk questions and reporter messages field by field, which gives scattered and half-explained failures. They make a large sparse file through raw POSIX calls, check the execute bit through permission masks, and carry long comments that repeat the code. Some cases skip checks, for example progress reporting when no percentages are listed. I want the same behaviour pinned down more tightly: each expectation as one whole value that prints in full when it fails, plainer helpers, and shorter comments that still state the rules.

The split tests mostly check behaviour in pieces. ExtraFilesOnlyWhenTheHandlerAgrees records each OnNeedDisk question as a struct. It then asserts six calls, checks numOfDisks on one of them, and loops over the three extra files checking id, path, Continue on entry and byte count. The byte count is skipped for the declined checksum file. BadInputSizesAndLargeFilesAreRefusedBeforeWriting checks the first reporter message field by field and only counts the second. LaysOutEveryMode installs OnProgress only when a case lists percentages, so the other cases never report progress to a handler. When any of these fails, the output shows one mismatched field and not the sequence that led to it.

My plan is to express each of these as a single comparison against a literal. For the disk questions I format each call as a string: disk id, disk count, the path relative to the folder, and whether Continue was set on entry. I compare the whole vector with the expected six entries. Those are the three pieces at 1, 2 and 3 of 3 with Continue on, then the info file at 0, the batch file at 2147483647 and the checksum file at -1 with 288 bytes, all three with Continue off. The declined run then also pins the checksum question's length, which the old loop skipped. I add a check of the folder's full listing in both runs, and of the checksum file's size: 288 when agreed, and 0 when declined, which probably relies on FileSizeOf of a missing file returning 0. Strings beat tuples here because a failing vector of readable lines shows exactly where the order or a value went wrong.

For the reporter I want a name for the message vector type, so the shared fixture gives TRecordingReporter a TMessages alias. I run both missing-input cases, the absent file and the folder, before comparing, then assert both messages together with the empty folder. The shared AnswerEveryQuestion now takes an optional pointer to a call list and records tuples of disk, disks and path. NeverWritesOverTheSource never read its calls, so it can drop its local vector.

In LaysOutEveryMode I always install the progress handler. A case with no listed percentages accepts anything, and otherwise the vector must match exactly, with the actual percentages printed on failure. That way every mode exercises the callback, even where I do not pin the numbers. The comment above the test also changes. It no longer says the first piece's progress starts at its header and the last counts against what is left; it now says each piece runs to 100 from its header on, which is the rule the listed sequences encode.

The sparse 5 GiB file no longer needs open and ftruncate. I can write an empty file and call std::filesystem::resize_file, which extends it without writing data on the usual filesystems. That lets me drop the fcntl.h include and the MakeSparse helper. The executable checks in SelfJoiningFirstPiece become access with X_OK, which asks the real question of whether the file can be run. It needs unistd.h, which the shared header already includes.

The long comments get shortened to state the same rules in fewer words, with the extra files' disk ids written out. What the tests must still fix: the exact order and values of the disk questions, that extra files appear only on agreement, that both bad inputs report emInputFileMissing with their paths and leave the folder empty, and that the stub is executable while the data piece is not.